Reading a large catalogue result set into font records costs more memory and allocation time than it should. Each text value in each row turns into its own string object. Many of these columns repeat a handful of values across thousands of rows: language lists, marketing codes, badges, image markers. The reader should stop allocating a fresh string every time one of these repeated values turns up. What each record reports must stay exactly as it is today, and columns full of unique values, such as names and URLs, must not get slower or grow large because of this.

Right now KXCatalogueRowReader finds each text column's index once, then calls text(int column) per row. That call probably builds a new foundation::String from the column bytes on every call. fontRecord() is const because the reader holds no state beyond rows_ and the indices. Most of the repeated cost is in low-cardinality columns like language_, marketing_ and newImage_, where the same few strings get allocated again and again.

I want to intern text per column, for one result set. Each text column becomes a small struct holding its index, a sharing flag, and an unordered_map from std::string to the shared Ref<String>. I'll give the map a transparent hash and std::equal_to<> so I can look it up with a string_view over the column bytes and only copy the key on a miss. A single table shared by all columns would mix high- and low-cardinality data, so I keep one table per column. If a column passes kMaxSharedValues (256) distinct values, it clears its flag and returns to plain allocation, so download URLs and font names don't build an unbounded map. I'm assuming the strings are immutable, so handing the same object to many records is fine. The reader needs direct access to the statement bytes, so it keeps a sqlite3_stmt* handle_, and fontRecord() and text() lose their const. Any callers holding a const reader have to be checked. The integer columns stay plain ints.

Edge cases: a missing column (index -1) must still read as nil. A NULL value must stay nil and never get interned as an empty string. An empty string must still be told apart from NULL. Tests should check that values are unchanged, that repeated values share one object within a result set, that sharing stops after 256 distinct values while results stay correct, and that the keyword fallback still works for keyword rows.